When a teammate says it is down or that it is going to the ball, the other players keep believing that until the teammate drops out of their picture entirely. If its later messages are lost, it stays "down" or "at the ball" for a long time. Sight can also override what a teammate said about its own fall. A player also judges itself by its live state, while its teammates only know what it last said. Together these can leave the ball with nobody going to it. Teammates' claims should expire quickly. Every player should decide roles from the same shared picture, including each player's own reported ball.

Today `TeamPicture::fill` copies each mate's `fallen` and `role` straight into the `RoleCandidate`. Those values hold for as long as the mate stays known, and that only ends after `teammate_timeout`. A mate heard saying "I'm down" or "I have the ball" keeps that claim even when no newer message arrives. On top of that, `update` overwrites `mate.fallen` from what this player sees. A teammate that says it is still getting up but is seen standing then becomes a ball candidate here, while it has left the ball to the others. For itself, the player fills its live position and fall. Its teammates only have its last report, so the two sides can reach different answers and each leave the ball to the other.

My fix is to give the claims their own, shorter lifetime. Each mate records when its fall was last learned (`fallenAt`) and when its role was last heard (`roleAt`). A small `fresh(at)` helper accepts an age up to a claim timeout, inclusive, and rejects a negative timestamp. A stale fall is not reported. A stale role becomes `Role::None`, and the candidate gets a new `heard` flag so role assignment can rank unheard players. That ranking lives in the role-assignment file, which puts unheard players after fallen ones.

I considered just shortening `teammate_timeout`, but that would also drop positions that are still useful for obstacles and support. A separate freshness rule per claim is narrower.

When a mate is heard freshly, its own word wins over sight. `hear` stores `saidX`, `saidY` and `saidFallen`, and `fill` uses those for every mate except the player itself. When a mate is not heard lately, sight still counts. Setting `fallenAt` on every sighting keeps a seen fall fresh in that case.

The per-player ball also matters. `hear` now records the mate's ball, known only if `believable`. The player's own ball goes into `self` from `ownBallKnown_`/`ownBallX_`/`ownBallY_`, which I still need to check are set where the own ball is tracked. `fill` passes a ball only while the word is fresh, so each player is timed to the ball it reported.

For the player itself, `fill` should show what teammates believe of it. A new `spoke(report)` records what was just sent. The report only takes over on a later `update`, when `speakingAt_ < now_`, because teammates cannot have heard it sooner. From then on, while `saidAt_` is fresh, the own entry uses the said position, heading, fall and ball. This matters most for a fall. Until teammates hear that this player is down, they leave the ball to it, so it must not leave the ball to them meanwhile.

I also need to do a few things elsewhere. The header needs the new `Mate` fields with defaults that are not fresh (negative), plus the said/speaking state, `fresh`, `spoke` and the public claim timeout. `RoleCandidate` needs `heard` and its own ball fields. The caller that sends team messages must call `spoke`.

The tests should pin down a few cases. A fall or ball claim should hold just inside the timeout and expire just past it, and `heard` and `ballKnown` should follow it. "Said down, seen standing" should stay down while fresh. "Said standing, seen lying" should stay standing. A mate not heard lately but seen lying should count as down.